The ignore-list benchmark measures opening the dialog, Removes at several places, a run of Removes, a Remove after a hand edit, and closing. It never measures how the list behaves when someone moves far through it at once. A user with thousands of patterns jumps from the middle to the top, drags the scroll bar's handle from bottom to top, or clicks the track far from the handle. If any of these stalls or makes memory climb, today's numbers hide it. I want each of these moves timed and its memory reported. For a drag, I also want its single slowest step, since that step is the hitch a user feels.

Right now `run_one` opens the dialog with n patterns and times the draw. It removes rows at the first, middle and last positions, then twenty more in a row, then one after an edit by hand. It closes, then prints each with the resident memory. All the scrolling it does serves only to reach a row for a Remove. So the cost of a large jump goes unmeasured: rows made or reused over a long distance, and the scroll bar's own handling of a drag. This is where a long list that creates rows only near the view could degrade, by making rows along the way or by holding on to them afterwards.

I measure two kinds of move. The first is a programmatic jump. I find the `patternScroll` item, take its `contentItem` as the flickable, and set `contentY` to 2% of `contentHeight`, then back to half. Each jump is one set followed by a draw. That is close to what the dialog's test does when it checks that a jump far up and back stays under 150 row views. The benchmark gives the same movement a time and a memory figure.

The second kind goes through the pointer, because setting `contentY` skips the scroll bar's own path. I need the bar, and it has no object name I can look up, so I add a small `find_class` helper beside `find`. It walks the children and uses `inherits("QQuickScrollBar")`. I first scroll to the bottom: `contentHeight` minus the flickable's `height`. I press on the handle's centre, computed from `visualPosition` plus half of `visualSize`. I use the visual values because the style keeps the handle from shrinking below a minimum size. With a long list the logical size would be tiny, and a press there could miss the handle. Then I move the pointer up 24 px at a time until `y` reaches the track's top. I draw after every move and keep the longest step. Then I release. The whole drag counts as one figure, and the slowest step goes beside it. Last, I click the track at 95% and at 5% of its height, far from the handle in each case. That covers a press that jumps rather than drags. I use `QTest` for the mouse events, and `std::max` for the slowest step.

I record each result in a small `Jump` record with its name, total seconds, slowest step and RSS. The single jumps and presses store their own time as the slowest step, so the one output line works for all of them. They print after the removals, in the same column layout, with the gain over idle and "slowest step" appended. The moves run after the Removes, so the list holds n − 23 rows by then, and they run before the close, so the close and trim figures still cover everything before them.

For edge cases, the programmatic jumps run only if the flickable was found. The drag and presses run only if a scroll bar is found inside `patternScroll`. The drag loop stops at the track's top, so its last move may land slightly above it, which still leaves the handle at the top. Memory is read once, after each move and its draw.

The header comment has to describe the new moves, including the drag and its slowest step. The usage line and the default sizes stay as they are.